Switching on the BS 8006 abutment for a wall panel whose abutment width still reads 0 is refused at once, even though the user hasn't touched the width. The switch should be accepted instead. The width would be checked only when the user actually types one, and the analyses would decline the panel until a width is given.

Today, CheckAbutmentFrom runs InputRefusal on "abutment.width" against f.Width whenever p->BSAbutment() is on. A new panel carries a width of 0, which is below the range. So the first time the abutment is switched on, the width that is still on screen trips the refusal, and FServices.Refuse blocks a change the user never made to that field. I want to judge the width only where it is edited, so I will compare f.Width with was.Width and skip the width check when they are equal. The offset check still runs as before. A stored width of 0 then becomes a state the analyses have to refuse, which I should confirm they do.

Other code leans the same way. The abutment test setter gives a 1 m width before reading when the width is 0. SRW unit maintenance takes a new unit's separation of 0 as one course. Tests should pin three things: toggling the abutment over a 0 width is accepted, typing a width out of range is still refused, and an offset out of range is refused even when the width is unchanged.